The Edit Layouts dialog lets me rename and reorder layouts and change their grid size, but every layout stays a uniform grid. I cannot pick a standard shape such as one large cell with smaller ones around it, and I cannot merge neighbouring cells into a bigger one or break a merged cell apart again. The cell shapes a layout supports ought to be editable in the dialog, and the cameras already in the layout should keep their reading order as its shape changes.

Today the header declares only the layouts list and the rows and columns spin boxes for the Layouts tab. Editing a layout means resizing a copy in room_, and the dialog never looks at a layout's cells at all. Layout apparently already knows template names, can apply a template and can report which template it matches, so the model seems ready. What is missing is a way to reach it from the dialog. I add a template combo box, a picture of the cells where a rectangle can be selected with a click and a shift+click, and Join Cells and Split Cell buttons. I forward-declare CellPicker and QComboBox, add members for the four new widgets, and add helpers for what they do.

Several places need the selected layout, so currentLayout() returns it, or null when there is no valid index. showCells() sets rows, columns and the template choice from that layout while showing_ is set, so filling the widgets does not write back into the model, and then sets the picture. With no layout I disable the widgets and show a 1×1 placeholder. A layout whose shape is not a template gets index -1. Resizing the grid must call showCells() afterwards, because the shape may no longer match. updateCellButtons() enables Join only when the selection can be joined and Split only when it lies on a joined cell. The tab becomes a horizontal row so the picture has room.

The test pins this down: a 2×2 layout with cameras A to D becomes "3x3". Clicking and shift-clicking across a square and pressing Join gives "1+5" with the cameras in reading order. Split gives back 3x3, and a second Split does nothing. The combo box follows the layout each time.